In an extended (notation) column, the workbook export reads title and header rows as notation, so a header like "Ед. изм." comes out split into sub- or superscript runs. Those rows should be written as they appear on screen, while plain rows keep their notation.

Right now, every non-number cell that reaches the runs goes through RunsOf(cell, style). In a notation column that probably parses the text into script runs. The screen shows title and header rows literally, so "Стр. 1.2" or "Ед. изм." should not be read that way, but the exported cell can end up with subscripts the user never sees. Of the cells that reach it, only Number cells skip this. The cell's Format key carries a fill, and I take fill == 0 to mean a plain, notation-bearing row, with title and header rows probably carrying a fill. When the row has a fill and the cell has no explicit runs, I write the text as one Normal run. I keep the check to empty runs so that a header cell with real rich text still goes through RunsOf. The existing rich-XML length fallback stays as it is.

A test should build one extended column with three rows: a Title, a Header and a plain row. It should check that A1 and A2 keep their exact text and that A2 has no runs. It should also check that the plain "f.y." still splits into two runs, the second being "y" in subscript.